Ported MFC code that drives our CDC wrapper still fails to build or link as soon as it goes beyond basic drawing. Missing today: creating printer DCs and information contexts, mapping modes and viewport/window origins and extents, size conversions (logical, device and HIMETRIC), clipping by region or rectangle, 3D rectangles, extended, tabbed and formatted text, text extents, and starting a print job from a document name. These members should exist and behave as MFC's do, keeping the output and attribute DCs in step, so view, printing and custom-control code can be ported without local workarounds.

CDC currently covers only a small set of members, such as FillSolidRect and TextOut, plus attribute setters built on the file-local SetBoth helper. SetBoth applies a change to the output DC and to the attribute DC and returns the attribute DC's previous value, or a given failure value. Sixteen of the missing members follow that same pattern, so I can add those without new machinery. The file also has an anonymous-namespace WrapperLock mutex helper that nothing here seems to need, so I'm dropping it. Before I do, I should confirm that no other code relies on it.

The attribute setters (SetPolyFillMode, SetStretchBltMode, SetArcDirection, SetMapMode, SetTextCharacterExtra) go through SetBoth with 0 as the failure value. SetTextCharacterExtra is the exception: it uses 0x80000000, because 0 is a legitimate previous extra. The origin and extent setters (SetViewportOrg, OffsetViewportOrg, the Ext and Scale variants, and the window equivalents) call the Ex functions through SetBoth<BOOL> and capture the previous point or size in a local. Because the attribute DC runs last, that local ends up holding its value, which matches the "attribute DC answers" rule. The getters read m_hAttribDC. SetBrushOrg and GetBrushOrg are the exception and touch only m_hDC, since brush alignment is an output concern. Text measurement follows the same split: GetTextExtent and GetTabbedTextExtent read the attribute DC, and GetOutputTextExtent reads the output DC.

Converting sizes needs care. A size is not a point, so I map two points, the origin and (cx, cy), and take the difference. That removes any origin offset but keeps the sign, so under a flipped axis the cy result comes out negative, as it does in MFC. For HIMETRIC I scale by 2540 against LOGPIXELSX and LOGPIXELSY using a 64-bit helper. It rounds half away from zero, using std::llabs from <cstdlib>, and returns 0 when the divisor is 0 rather than dividing by zero. The logical-to-HIMETRIC conversions are simply those two steps chained.

Clipping can't all go through SetBoth. SelectClipRgn needs to accept a null CRgn to reset the clip, so I resolve the handle first and call into each DC myself. I skip the output DC when it is null or identical to the attribute DC. The result starts as ERROR and ends as whatever the attribute DC returns. The mode overload does the same using ExtSelectClipRgn. ExcludeClipRect, IntersectClipRect and OffsetClipRgn do fit SetBoth, with ERROR as the failure value.

CreateDC attaches the new handle and sets m_bPrinting when the device's TECHNOLOGY is DT_RASPRINTER. CreateIC only attaches. Draw3dRect is four FillSolidRect strips. The right and bottom strips use a width or height of -1 anchored at x+cx and y+cy, so that FillSolidRect's rectangle lands on the last column and row. I still need to check that FillSolidRect handles the resulting unnormalized rectangle the way I expect. The text calls map onto the A-variant APIs, and TabbedTextOut and GetTabbedTextExtent unpack their packed result with LOWORD and HIWORD. StartDoc(LPCSTR) builds a zeroed DOCINFOA and forwards it to the existing StartDoc overload. The companion header needs an LPINT typedef and the DT_* DrawText flags.

Tests should pin down the following:
- The setters return the attribute DC's previous value while both DCs change.
- LPtoDP on a size under a y-flipping mapping mode yields a negative cy.
- HIMETRIC conversion rounds at 96 dpi, for example 1 pixel gives 26 HIMETRIC.
- SelectClipRgn(nullptr) clears the clip.
- Draw3dRect paints exactly the outer ring in the two colours.
- CreateDC on a raster printer sets m_bPrinting.